The byte layout of the lobby messages and of the user record lives in three places today. The server's room code keeps its own private offsets. The user-record writer and reader derive offsets from the in-process struct. The test client hard-codes numbers such as 78, 112 and 134. If a layout drifts in one of these places, nothing catches it. I want a single public description of these layouts in the shared protocol header. Server and client should both read from it, and the compiler should reject any inconsistency. The wire format itself must not change.

Right now the protocol header lists only the total sizes of the lobby messages: SC_ROOM_USER_INFO at 154, SC_ROOM_COUNT at 6, SC_ROOM_STATE at 20, SC_GAME_CLIENT_READY at 2 and SC_COIN_PARAMS at 14. The offsets inside those messages sit in the room header, next to RoomState, with static_asserts tying them back to the sizes. The user record's field offsets exist only as anonymous-namespace constants computed with offsetof on UserInfo. The client helpers read the same record with literals: GUID at 0 for 39 units, name at 78 for 17, extra at 112 for 11, login key at 134, gold at 138, game coin at 142. So three copies of one layout exist. Two of them come from memory or habit, not from a shared definition.

The fix is to move everything into the protocol header. For the record I add GUID, name and extra offsets with their unit counts, plus the login key, gold, game coin and reserved offsets. For each lobby message I add its size, then its field offsets directly under it. The SC_ROOM_STATE entry also documents the 16-byte state: a zero i32, player places, occupied player places, another zero i32. I also add named offsets for the places and joined fields, at the record offset plus 4 and plus 8.

The code offers another route: keep deriving offsets from offsetof(UserInfo, …). That works on the server, which has the struct. It ties the wire format to an in-process type the client does not need, though, and it hides the layout behind the struct's padding rules. So I write the numbers out explicitly in the header. On the server I keep the offsetof relationship as static_asserts, one per field, which also check that the unit counts match kGuidUnits, kUserNameUnits and kUserExtraUnits. If the struct ever changes, the build breaks instead of the wire layout quietly changing.

The header's own static_asserts chain the record together. Name follows GUID by 2×39 bytes, extra follows name by 2×17, and the login key follows extra by 2×11. The reserved field ends exactly at kUserInfoWireSize. For the messages, the room user record plus 150 bytes fills kRoomUserInfoSize. The room count value plus 4 fills kRoomCountSize. The state record plus 16 fills kRoomStateSize. The minimum-coin field plus 4 fills kCoinParamsSize. These move over from the room header, so that header keeps only RoomState, a pointer comment and the packet array aliases. I also need to make sure the room code and its packet array aliases still compile against the relocated names, which they probably do through the include.

On the client, ReadUserRecord, ParseResult, ParseError, ParseUserInfo, ParseRoomUserInfo and MakeLogin switch to the shared names, and the private kUserRecordSize and kLoginSize constants go away. One edge case is ParseUserInfo. It should keep requiring only the record offset plus the record size, not the full 156-byte SC_CORE_USER_INFO, because the reserved tail isn't read. I'll comment that so nobody "fixes" it to the full size. ParseRoomUserInfo's bound becomes kRoomUserInfoSize, which is the same value as 4 + 150, so its behaviour is unchanged. The comment that the login key always goes out as 0 matches what WriteUserInfoForClient does.

Since every value should be identical, the static_asserts are the main guard. A round-trip test is still worth having. It writes a UserInfo with WriteUserInfoForClient at the room-user offset and parses it with the client's ParseRoomUserInfo. The test checks that every field comes back, with the login key as 0. It should also check that a packet one byte short of kRoomUserInfoSize is rejected, and that a 200-byte login packet carries the name and login string at their usual positions.